The Unix descriptor helpers can only write at the descriptor's current position, and there is no way to read a whole file back in from its start with a size cap. Callers need to write at a chosen offset, and to read a file whole but refuse one that is too large instead of loading it all.

Today the helpers offer WriteAll, which loops over short and interrupted writes at the descriptor's current position. I want two positional companions built on pwrite and pread, so that neither uses nor moves the file position. A caller can then write at an offset, or read a file it has already touched from byte zero, without an lseek. PWriteAll keeps WriteAll's shape: it retries on EINTR and treats a zero-byte write as failure so the loop cannot spin. PReadAll clears the output, then reads 64 KiB chunks from offset zero until end of file.

The size check compares each chunk against limit minus what is already held. The held size never exceeds limit, so that subtraction cannot underflow. A file of exactly limit bytes is accepted, and one byte more fails. On failure the string may hold a partial read, so callers must ignore it. The header needs cstddef and string. Tests should pin down writing at a nonzero offset, the exact-limit and limit-plus-one cases, and reading from the start after the position has moved.